Today the Levenberg-Marquardt fitting routine keeps its step state in one hidden global slot per call form. Only one fit per form can be in progress at a time. Two fitters cannot interleave their steps, and code that abandons a fit midway leaves that global state behind. Each fit should own its step state, so independent fits can run side by side. The benchmarks and tests that drive fits step by step need to work with the new arrangement. Their per-step behaviour must stay as it is.

Right now mrqmin comes in two overloads, a spectrum-model form and a function form. Each keeps its progress between calls in a file-level StepState: modelFormState or functionFormState. That state holds the active flag, ma, mfit, ochisq and the atry, beta, da and oneda arrays. The set-up call with alamda < 0 fills it. Later calls step using whatever alamda the previous call left. The call with alamda = 0 turns covar into the covariance matrix and runs release(), which throws the arrays away. The header comment says it plainly: each form keeps one step state, so only one fit per form runs at a time.

That is the root problem. The state is a hidden singleton per overload, so two fitters sharing a form overwrite each other's ochisq and work arrays if their calls interleave. release() also discards the arrays after every fit, so the next set-up call allocates them again. The curvature helpers hand back freshly built vectors too: fittedIndices returns a new NRVec<int> on each call.

I could have kept the globals and added a handle argument to the free functions. Instead I am moving the state into a LevenbergMarquardt class, and both mrqmin overloads become its members. The shared step logic moves to a private template step_. setUp_ sizes the arrays, and the object holds all the work space: atry_, beta_, da_, oneda_, temp_, fitted_, dyda_, gathered_ and the pivot index vectors. Ownership then matches the idea of a fit: each fitter holds its own object, and its lifetime bounds the state. Because the arrays live in the object, the set-up call can size them once and the steps allocate nothing. If a new fit has the same shape as the last one, the arrays are reused as they are. fittedIndices becomes fillFitted, which writes into a caller-owned list. mrqcof stays a free function with no state between calls. fitActive() exposes whether a set-up call has run without a final call yet.

Some edge cases need care. A step call made before any set-up call on an object must still be refused with a message on standard error, leaving a and chisq untouched. The existing test checks exactly that, and it now runs against a fresh object. Bad flag lengths or undersized matrices must still be refused. A set-up call for a fit of a different shape must resize the arrays rather than reuse stale ones. The final call must still leave a unchanged and expand covar to ma x ma via covsrt. Whether it should also free the arrays is a real choice. I lean toward keeping them, so repeated fits of the same shape stay allocation-free, and only clearing the active flag.

Every caller has to change. In this benchmark file, BM_LMStepFunctionForm, BM_WholeFitFunctionForm, BM_LMStepModelForm and BM_WholeFitModelForm each get a local LevenbergMarquardt. Their set-up, step and final calls go through it. In the whole-fit benchmarks I create the object outside the timing loop, so repeated fits reuse its arrays and the timing shows the allocation-free steady state. The test helper fitWithFunction and the MrqminFunctionTest cases move the same way. Production fitters that call mrqmin probably need the same treatment and still need a look. The header comment has to describe the new ownership.

Tests should keep pinning the exact lambda and chisq sequence: alamda goes to 1e-4 and then 1e-5 on an improving linear fit, and the final covariance equals 1/sumX2. New cases worth adding: two objects running interleaved fits that each match their solo results, fitActive() flipping on at set-up and off at the final call, and a second fit of a different shape on the same object.